Exporting a project's JSON text always builds the whole string in memory. A large project's text runs to 80 MB at 10,000 classes, and writing a new site's first version holds all of it at once. The text should reach its destination in bounded pieces, never whole, with exactly the same bytes and the same errors as a whole export.

Today TModelJson::Export returns a std::string built by ExportText. The writer behind it is templated over an output with an Append method, of which TGrownText simply grows one string. That template suggests the path to take. Streaming to a file directly would tie the header to file I/O. I'd rather declare an overload that takes a std::function receiving string_view blocks of at most 64 KB, each valid only during the call. The implementation needs a block-buffering output that flushes full blocks and then a final short one. It must never hand over an empty block. Errors such as non-UTF-8 text still throw as they do now, after the earlier blocks have gone out. TVersionJson gets a matching overload. The site writer can then write and hash as the blocks arrive, which also needs an incremental SHA-256.

The test should compare the joined blocks against the whole export for both formats. The cases are an empty project, a text sized to exactly one block, one running over many blocks, and one with a single string longer than a block. It should check that every block except the last is exactly 64 KB and the last is non-empty. It should also check that an invalid comment throws the same message after some bytes were handed over.